The scenario reader and the mesh reader each carry their own copy of the code that parses JSON text, caps nesting depth and rewrites parse errors into file-named messages. Both readers should behave the same way on bad or overly nested input, and any later fix to this handling should only need to be made once.

Today parse_scenario and parse_mesh each call json::parse with the same callback. The callback throws when a list or object opens at a depth of MAX_SCENARIO_DEPTH or more, and each function catches json::parse_error and trims the text up to "] " before producing a "not valid JSON" message. The only difference between the two copies is the thrown type, ScenarioError or MeshError. I am moving this into one shared template parameterised on the error type. A non-template helper that returns an error string would force every caller to keep its own try/catch. The depth limit belongs to that shared header, so in this header MAX_SCENARIO_DEPTH becomes an alias for MAX_JSON_DEPTH, which keeps existing users of the name working.

Both callers need the new include. MAX_JSON_DEPTH has to stay at 64, or the scenario bound changes without anyone meaning it to. Tests should pin down four things for both readers: the exact depth at which nesting is rejected, the wording of the too-deep message, the "not valid JSON" text with the position prefix removed, and that each reader throws its own error type.